Loading the State of the Agency snapshot runs many stored reports in a row. While it runs, the user sees nothing beyond a status line and has no way to stop it. A slow load just freezes the window. The load should show its progress and let the user cancel it. A cancelled load must not leave a partial snapshot that looks complete, and it should raise no error box.

TLdrSnapshotData::LoadAll loads the totals, then the LOB-to-Carrier lists, then the Auto-to-Home lists, and reports only through the Status callback. Run disables all but the required output categories, calls Execute and BuildResults and records the first error. The report layer is gaining a progress callback that can answer false to stop a run, plus a way to ask whether a report was stopped. So the snapshot data needs to carry a Progress event and a ProgressInterval, which default to TLdrReport::kDefaultProgressInterval, and hand them to every report it runs. Run clears the event again afterwards. When a report comes back stopped, I set a Stopped flag instead of recording an error.

Once Stopped is set, every loop has to end early. That covers the totals loop, both list loops and the inner per-report loop. I considered keeping whatever had already loaded, but half a snapshot would pass for a whole one. So a private Clear() wipes the counts, totals, lines and reports, and ReloadTotals is set to true so the next load starts fresh. LoadAll then returns an empty string, so no error box appears. Stopped is reset at the start of each load.

On the window side, TfrmSnapshot gets a TfrmLdrProgress pointer that is valid while the reports load. It also gets a closeEvent override. I expect that override to stop a running load rather than let the window close under it, but the exact behaviour still needs a look in the implementation.

A test should check two things. A progress event that returns false leaves Counts zero, Lines and Reports empty, ReloadTotals true and an empty return value. A normal load should still report the first error.